Several things go wrong when a conversation file is read and saved. A link written as "File.Node" that names the file itself never finds its node, and a save may rewrite it. A "Conversation" line outside Root, or a "NextNode" line in Root, is treated as a link even though the game ignores it there. A section header that appears twice loses its repeat, so the lines after it move to another node. The notice on opening leaves out SoundFile lines that a save would add. Speakers that differ only by a trailing comment show up twice. Saving should keep what the game reads.

Today the reader treats any "NextNode" or "Conversation" line as a link, wherever it stands. On save, ChildLinkLine writes back the key the file had. So a "Conversation" line under an ordinary node can become a link in the editor and then be written as one, though the game reads only the section's own key: "Conversation" in Root, "NextNode" everywhere else. ResolveLinks looks up the whole first token by name. That means "T.Node" in file T never finds Node, and ChildLinkLine compares that whole token with the child's name, so such a value is never kept. I want one rule for both reading and writing. The shared helpers LinkKeyOf and ReadReference decide which key links and what a target names, and NamesFileTitled checks whether a file part names the file being saved. SoundFileTitle should use the shared FileTitle, so the title used for references and the one used for SoundFile values cannot drift apart.

On reading, a line only becomes a link when its key equals LinkKeyOf of the current section. Any other key stays an ordinary property and is written back as it was. ResolveLinks takes the title and looks up only the Node part, and only when the File part is empty or names this file. A reference to another file resolves to nothing, just as before. When writing, the key is always the parent's link key. The read value is kept only if the read key is that key, the reference still names the child, and its file part is empty or still names the file being saved under title. After a rename, or a save under a new name, the child's plain name is written instead. I prefer this to keeping the read key, because a kept key the game does not read would quietly cut the link.

A repeated section header currently just switches the current node, and the header line itself belongs to no node. On save, the lines that followed it end up after whatever node happens to come first, so they move. I'll keep the header as a nameless property of the node it repeats. On save, WriteRepeatedSectionLine spots such a nameless line that reads as a section line. It writes the line unchanged if the name still matches, and otherwise writes "[name]" followed by whatever came after the first ']', so a rename carries through. It is only tried for nameless properties.

The SoundFile notice has two gaps. It names changes and drops but not the lines a save adds for a LongText that has no SoundFile line. It also builds a string for every change even though only 20 are shown. I'll keep a running count in m_soundFileChangeCount and store text only for the first kNamedSoundFileChanges. A small note lambda takes a describe callable, so strings get built only for the ones named. A second pass over the nodes, from each node's seen count up to its LongText count, adds the "is added" entries. The message becomes "add, change or drop", and "... and N more" counts against the total. The header has to declare the count and the cap. Read clears the count alongside the list.

RebuildSpeakers removes duplicates by the raw value, so "Bob // narrator" and "Bob" become two speakers. Using SpeakerName, the first token with any comment dropped, for both the key and the name fixes this, and it matches how GetSpeaker now reads the value.

Tests should check each of these. A "T.Node" link in file T resolves and saves unchanged, but after a save under another title it becomes plain "Node". A "Conversation" line in a non-Root section stays a plain line and links nothing. A repeated header round-trips with its lines still under the same node, including after a rename. The count of SoundFile changes includes added lines and goes past the named cap. Speaker values that differ only by a comment give a single speaker.